Several places in the credentials, usage and account-switching code each keep their own private way of reading a named token out of an auth blob's "tokens" object, and of checking whether an auth blob carries a given account's ChatGPT identity. They also share a confusing name, live_auth_belongs_to, for two different checks in two different files. The wanted outcome is one shared definition of each rule, so they cannot drift apart. Helpers should carry names that say what they check, and each file should include only the headers it uses, with no change in behaviour.

In this file, token_at pulls a string out of the auth blob's "tokens" member, and carries_identity compares identity_from_auth's account_key with a given key. live_auth_belongs_to combines the registry's active_account_key with a read of live auth.json. save_locked uses it to decide whether the refreshed tokens may overwrite auth.json. read_account_credentials uses carries_identity to decide whether the live file is the account's credentials. refresh_access_token uses token_at for the refresh token. The usage fetch code has its own byte-for-byte copy of token_at. The switch and removal code inline the same identity comparison. The account commands have a live_auth_belongs_to with a different signature and meaning.

I'm moving both primitives next to identity_from_auth in the auth store, as auth_token and auth_has_identity, taking string_view names. Those helpers naturally belong to the code that already parses the auth shape and decodes claims. I'm not adding a new utility header, and I'm not leaving each caller its own copy. The local helpers here go away. I'm keeping the composite check local, because it mixes registry state with a file read and only save_locked needs it. I'm renaming it live_auth_is_active_account and adding a comment, so it no longer shares a name with the removal-time check in the account commands. That one becomes live_auth_holds_removed_account.

Semantics must stay the same. A missing "tokens" member still yields nullopt. An unparsable or absent auth.json still counts as not belonging. The registry check still comes before the file read in save_locked, so a switch or removal during the refresh still leaves auth.json alone. The includes change alongside: the storage_section header drops out here, and private_files and storage_lock come in, probably for write_private_file and the locking in save_locked. I still need to confirm what each of those actually provides.

Tests should pin down the key refresh case. When the active account changes while a refresh is in flight, the refreshed tokens must not touch auth.json. When auth.json carries a different identity, read_account_credentials must fall back to the snapshot. When "tokens" has no refresh token, refresh_access_token must report "no refresh token stored". auth_token should get direct unit tests for a missing "tokens" member, a missing field, and a present field.